The exported CSVHandler header exposes its internals: it includes the row-buffering header and declares the model, device and row buffer as members. Every change to that state ripples to whoever includes the header and ties the exported class layout to it. Hide this state behind the public interface so the layout stays stable, matching what is being done for the DBF handler.

Today CSVHandler keeps three data members in its exported header: a non-owned QAbstractItemModel pointer, a non-owned QIODevice pointer and a RowBlocks buffer. That is the only reason the header pulls in export/rowblocks.h. Because the class is marked BASIC_VIEWS_EXPORT, any change to RowBlocks or to these fields changes the class layout for every consumer. I'll use the Qt d-pointer idiom, as DBFHandler is getting: Q_DECLARE_PRIVATE, a forward-declared CSVHandlerPrivate, and a QScopedPointer d_ptr. That is simpler than a hand-written pImpl with manual delete. The header then needs QScopedPointer instead of rowblocks.h.

A scoped pointer to an incomplete type has to be destroyed where the type is complete. So I declare the constructor and destructor here and define them in the source file after the private header is included. Copying stops compiling implicitly once there is a QScopedPointer, and Q_DISABLE_COPY says so explicitly.

Every member function that touches that state, including the const formatRow, switches to Q_D or Q_D(const …). The begin lambda still captures this. Behaviour shouldn't change, so the existing CSV output tests should pass unchanged: BOM, ';' separators, escaped header names, and an empty lastError after end.